While recording, the status section's duration timer repaints the whole widget every second and on every frame of its digit-roll animation. Each tick only changes a digit or two. Only the region that actually changes should be redrawn, to cut needless painting and relayout.

Right now setDuration calls updateGeometry() and update() on every change. The m_roll animation is connected to a plain QWidget::update, so every frame of the roll repaints the caption and everything else in the section. The timer's font is monospaced, so its width changes only when the text's length changes. Geometry therefore only needs recomputing in that case. Otherwise I can work out the area that actually moves. That is the columns of the digits that differ between m_previousTimer and m_timer, widened a few pixels for antialiasing and extended above and below by how far the rolling glyphs travel. I'll store this as m_rollArea and have the roll animation repaint only that.

To do this, m_previousTimer and m_timer have to be assigned before computing the area, whether or not a roll runs. Then the roll decision and the area can share that state. Computing the area needs the timer's rectangle, so I'll factor out timerBox(). Paint code should probably use it too; that still needs a look.

There are several edge cases. When the lengths differ, including the first value after an empty timer, the area covers the whole timer band. In that case I also still call updateGeometry() and a full update(). A test should pin down that a same-length change leaves the size hint untouched, and that a length change updates it.